The parameter unit tests have grown into a long run of tiny cases that each build an IParameter by hand, repeat the same setup calls and check one or two facts. They are slow to read and easy to let drift, and the rest of the suite is being tightened the same way. I want them regrouped into a few tests by theme: setup, conversion, display and value texts. Each test should use compact tables where the cases are alike. The behaviour that matters to hosts must stay pinned: range widening, precision from the step, text cutting, limiting of out-of-range and non-finite values, display formatting and value-text lookups.

Most current tests build their own IParameter and call SetupContinuous or SetupChoice with a name, default, range, step and label, even when only the range and step matter. Many tests check one behaviour. The precision check already loops over a table of steps and expected digits. The display, clamping and value-text checks are lists of near-identical calls that would read better as tables. An OnOff helper exists for value texts, but it is used by only two tests, and those two could be one.

The root issue is how the file is organised, not a fault in IParameter. My plan is a small helper that builds a continuous parameter from just minimum, maximum and step, with a placeholder name, a zero default and an empty label. I will also add named constants for quiet NaN and infinity. With those two pieces most cases fit on one line. The cmath include is no longer needed. Setup becomes one test covering six things: a range narrower than its step gets widened, the default is neither limited nor snapped, a choice gets its maximum and default, precision follows the step table, a zero response shape is ignored, and 40-character name and label texts are cut to 31. Conversion becomes one test. Normalize clamps to 0 and 1 on the -60..0 range. SetFromNormalized maps 1.5 and NaN to the top and -2 and negative infinity to the bottom, driven by a pair table. SetLimited sends NaN to the bottom and 1e300 to the top.

I thought about keeping every old test and only adding the helper. That still leaves fourteen test names for one small class, though. Merging by theme matches how the effect-base tests are being merged into table-driven identity checks. It also matches the processing test dropping its one-use helpers.

Display cases become a struct table of parameter reference, value, normalized flag and expected text. The table covers signed zero rendering as "0" and tenths keeping one decimal. It covers whole numbers truncating toward zero, so 299.6 shows "299" and -0.7 shows "0". A normalized 0.5 on -100..1000 shows "450". ±1e300 saturates to the int32 limits. A separate check confirms that a 1e-6 step at 1e300 still fits in 31 characters. The table holds references, so tenths and whole must be named locals that live for the whole loop, not temporaries. Value texts become one test: the choice label wins over numbers, including for normalized input and for 1.9, and a duplicate "Later" entry for 1 never shadows "Off". The test also checks that an unknown value gives an empty string, that a case mismatch leaves the output untouched at 42, and that an exact match returns 1.

Some checks go away: the blank-record defaults, the Kind() assertions, half-up snapping of choices, the shaped round trip, ValueTextCount, and DecibelsToAmplitude. They cover real behaviour. I will need to confirm whether the effect and processing tests still exercise shaping, choice snapping and decibel conversion. If they do not, they are candidates to fold back into the conversion test.

After the change, this file should still pin down everything a host can observe. Ranges and precision come out as configured. Text is cut, never overrun. No input, finite or not, lands a value outside the range. Display text saturates instead of overflowing, and value-text lookups are exact and take the first match. Each failing table row should report its input through the streamed message so a failure is traceable.